Our test suites save dialog pictures for the manual in three separate ways. One suite reads a different environment variable from the others, and they differ in how they check it and prepare the widget. All suites should honour ELASTRIX_SCREENS_DIR and produce the pictures the same way.

Here, `Picture` reads ELASTRIX_SCREENS_DIR and returns if it is empty. Otherwise it calls `adjustSize`, processes events and saves `grab()` as name.png in that folder, ignoring whether the save works. The source/receiver suite reads ELASTRIX_SCREENSHOT_DIR instead, shows the widget and verifies the save. The geometry suite skips only on a null variable, so an empty value would write to "/name.png". It also waits 50 ms with QTest::qWait rather than calling processEvents directly. These drift because each file carries its own copy.

I'll move this into one shared helper, `SavePicture(widget, name)`, plus `ScreensFolder()` for the skip checks. The helper returns a bool so the other suites can keep their QVERIFY. `Picture` then just forwards to it and ignores the result. The tests here call `Picture` unconditionally, so the helper must quietly do nothing when the variable is unset or empty. I still need to settle whether the helper shows the widget, since two of the old copies did. A test should pin down that nothing is written when the folder is empty.